Cancelling an extraction or test from the progress callback takes effect far too late. Decoding runs on worker threads, while the callback is told of progress only from the calling thread. So by the time the user cancels, the worker may have decoded much more of the entry than the callback has reported, or finished it. Files can still appear on disk after the cancel, and a test can still say "OK". A cancel should stop the work within a small, bounded amount of decoding, and nothing unfinished should be left named on disk.

Right now `ReportJob` runs on the calling thread. It waits on `changed_` for the job to finish or to ask for a password, and it hands progress to the callback in `kProgressStep` slices, up to whatever `job.done` the worker has stored. The worker's counting sink in `DecodeEntry` stores `done` and returns true whenever the sink accepts the data. Nothing ties the worker's pace to the reporting. A fast decoder can run through a large entry while the callback has heard of only the first megabyte. When the callback then cancels, `ReportJob` returns false, but the workers keep decoding, and `Extract` goes on to `Publish` the file. As far as I can tell from this file, `stop_` is never raised in answer to the callback. The workers' own checks of it still need a look.

I want two things. The first is a real stop signal: a `Cancel` that sets `stop_` once and wakes everyone waiting on `changed_`. The second is a bound on how far the reported job's worker may run ahead. The counting sink will return `!stop_`, so a cancel ends the decode at the next chunk. `Process` in test mode will count the job as ok only if `stop_` is still clear. `Extract` will return before `Publish` when stopped, so the written data stays unnamed.

Polling `stop_` alone is not enough. The reporting thread learns of the cancel only through the callback, and the callback only ever sees what has been reported. So I throttle the worker of the entry being reported. `reporting_` points at that job. A new per-job atomic `reported` records how much the callback has been told. When the worker is more than `kMaxLead` (four progress steps) ahead, it sets `waitsForReport` under the mutex and waits until it is within `kMaxLead / 2` or `stop_` is set. The half-way hysteresis avoids a wake for every chunk. `ReportJob` adds `waitsForReport` to its wait predicate so that it wakes at once and reports. After reporting, it notifies only if someone is waiting. I throttle only the reported job, not every worker. The others' progress is not being shown yet, and stalling them would serialise the batch; on cancel, their work is dropped anyway.

Edge cases. `reporting_` is set to the first job in `Run` before the workers start, so the first worker cannot race ahead before `ReportJob` gets to it. In `progress`, `job.reported` advances only while the callback has not cancelled. A cancelling report must not release a waiting worker into more work; `Cancel` wakes it instead, and the predicate sees `stop_`. The messages flushed at the end of `ReportJob` can also trigger a cancel, so I check once more there. The reporting loop's 50 ms timed wait stays in place as a backstop against a missed notify.

Deadlock risk needs thought. The worker waits under `mutex_` and the reporter notifies under it. The progress lambda runs with the lock released, and it takes the lock only briefly to notify. A password wait and a report wait cannot both hold, because a waiting worker is inside the sink rather than asking for a password.

Tests should cancel from the callback after the first progress on a large entry. They should then check that the entry's file does not exist and that no later entry was published. Another test should cancel a test run and see no "OK" message. If the lead can be observed, I would also check that the decoded total at the cancel stays within `kMaxLead` plus one decoder chunk of what was reported.